The live feed's send path costs too much under heavy message traffic. Every message is handed to the live-feed thread on its own, and each queued frame is written separately, so a burst of broadcasts and per-console messages keeps that thread busy and slows every console. Sending should batch this work. Messages from every caller must still reach each console in the order of the calls, whether they are broadcasts, posted broadcasts or messages for one console.

Today each broadcast is handed to the live-feed thread through post_broadcast and goes out through broadcast(), which queues one frame per console. Connection::enqueue takes a single frame at a time. Under a burst, the thread pays per-message overhead, and each connection writes its queue frame by frame. I want one place that hands any message over, broadcast or addressed, and puts it in a deque under a mutex. A single drain handler is posted only when none is pending, and it takes up to messages_per_run (512) messages in one run. That way the writes to consoles take turns with the making of frames instead of waiting until all of them are made. enqueue then takes a run of addressed frames and keeps only those meant for this console, in order. On overflow it stops at the first frame that does not fit and marks the console closed. The writer sends all waiting frames in one gathered write.

The header comment has to describe the gathered write and the runs. A message for one console must go through the same hand-over, or ordering against broadcasts breaks. A `make` that returns nullptr gives no frame. The test should mix send_message, send_message_to_all and post_message_to_all across a few thousand messages, with some large ones, and check that one reading console gets them all in exact order.